When a disc burn fails, the print restore dialog gives only the exit code, so the user cannot tell why. It also offers no way to burn another disc from copies that are already restored. The dialog should say what the burner last reported on failure, and should allow starting the burn again.

At present setBurnFinish sets label_K from setBurnStatusLabel. For status 3 that label holds only "ended with an error (exit code %1)". The burner's own output, which usually names the cause (no disc, a device problem), is lost. BurnRun now keeps the burner's last lines, at most LAST_LINES of them, and offers them through lastLines(). The status text for status 3 can put the exit-code sentence first and then those lines, joined with newlines. The label probably needs to fit several lines. I still need to check whether lastLines() can come back empty. In that case the join gives just the exit-code sentence, which is correct.

BurnRun now allows a burn that ended to be started again. So at the end of setBurnFinish I enable onCDButton when the status is 1 or 3. In both cases the copies are still in place and another disc can be burnt from them without restoring, and counting, them again. Status 2 means the burn could not start, so I leave the button disabled there. A test should check three things: the label text after a failing burner shows the exit code followed by its last output lines, the button is enabled after statuses 1 and 3, and a second burn does not add to the count.